The settings file is read too trustingly. A file that is whole but is not the game's own scrambled file passes the length checks: one written unscrambled, or scrambled with another key, for example. Its values then read as zeros everywhere: silence, no unlocks, empty rankings. The next save keeps those zeros. A FIFO in the file's place can hang start-up, and a folder is no better. Saves go through one shared temporary name. The failure text comes from errno, which may not match what actually failed. Such files should be refused with a clear reason, and a failed save should keep the last good file.

Today ParseLines only checks that at least kLineCount lines arrived, then reads each value by position through GetValue. That parsing is lenient by design, which is the problem. When a plain file is un-XORed with our key, or our key is applied to a file scrambled with another key, every line becomes noise. Noise parses as zero, so the load "succeeds" and applies zeros. ReadLines opens the path with an ifstream whatever it is. If the path is a FIFO, the open probably waits for a writer, and start-up waits with it. WriteLines writes to name + ".tmp", checks the stream, then renames it into place. The failure text is built from errno after the fact, and errno may have been changed by something unrelated by then.

The cheapest strong check is already in the format: every line begins with its key. I move the keys into one table of the first fifteen line keys plus a KeyOfLine(index) function. It returns "default_name:" up to kFirstRankingLine, "reverse_axis_y:" for the last line, and otherwise "score:" or "score_name:" by position within each kLinesPerEntry group. BuildLines then takes each line's key from its position, so writing and checking cannot drift apart. Flattening the ranking loops over rankingScore and rankingName keeps the old row-major order, one score followed by its name codes. ParseLines refuses the file with a new "damaged" message unless every one of the kLineCount lines names its key. It also logs which line failed.

The prefix test has edges. "score" is a prefix of "score_name", so I compare the name without its colon and then require that the next character is not alphanumeric or underscore. A line that ends right after the name counts as naming it. An empty or short line fails the comparison. Values stay lenient; only the names must match.

For the file layer I considered patching the ifstream code with a stat check first. That leaves a race, and a blocking open on a FIFO cannot be undone after the check. Instead I build the whole image in memory and hand it to the platform helpers in durable_file.h: ReplaceFileWhole for writing and ReadRegularFile for reading. Each reports its own reason string, which goes into `failure` through a new `why` argument. Both Save and Load clear `failure` first, and only non-open errors overwrite it with our own text. Reading takes a size limit, kLargestFile, far above any real file, so a huge file is refused without being read. Parsing then works on the byte string with Int32At. The count and each length are checked against the bytes that remain before anything is reserved or copied.

The start-up loader needs matching work. It should remove stale temporaries left by killed games but leave a running game's save in progress alone. Each damaged file should be set aside under a new numbered .bad name rather than replacing the last one kept, and the old single kDamagedSettingsFile constant gives way to a suffix.

Tests should cover several foreign files: never scrambled, scrambled with another key, a changed first key, a score_name where a score belongs, and an empty last line. Each must return -1, have "damaged" in `failure`, and leave the environment untouched. A FIFO and a folder must each be refused with a reason that names them. A save must leave no temporary behind, and a failed save must keep the previous file.